When a cookie log-in for an archive fails, the failure is not remembered, so the login URL is requested again before every URL of that archive. A failed log-in should instead be retried only after the archive's cookie freshness period has passed, so the site is not hammered.

In cookies_for, the worker is asked to perform the log-in, and cookies are extracted from the reply headers. If there are no cookies and the reply status is not crawl_error::none, the code logs a warning and returns the empty string without calling svc_.cookies->put. Because nothing is stored for arcid, the next URL of the archive finds no cached entry and triggers another log-in. With a login page that always refuses, that means one log-in request per URL.

I'll keep the warning but drop the early return, so the empty cookie string is stored with svc_.now() like a success and is then returned. The freshness check that already governs successful log-ins will then decide when to ask again. I should probably confirm that the cache lookup treats a stored empty string as a valid entry rather than a miss. A test should crawl two URLs against a login route returning 403 with freshness 3600, and expect exactly one login request and that both pages are still fetched. A second crawl at time 3601 should produce a second login request.